The Windows platform test source does not follow the project's formatting rules. Several statements run past the column limit: the pipe-path setup in the handover test, the one-line `SetConfigOverride` helper, and the settings-file path expectation. The table of system-folder rows is also laid out differently from what the formatter produces. A formatting check, or anyone who runs the formatter over the tree, will keep flagging or rewriting this file. The file should match the formatter's output exactly, with no change to what any test does or checks.

Right now the file has a few long lines. The `InstanceSocketPath` call in `PathReachesTheListenerOfThisSession` builds the test name from `GetCurrentProcessId()` on the same line as the declaration. `SetConfigOverride` in the `WindowsLocations` fixture has its `_wputenv_s` body on the same line as its signature. The `SettingsFilePath` expectation compares against `ProgramFolder()` plus the ini name on one line. All of these exceed the column limit the formatter enforces. The `rows[]` initializer in `SystemProgramFoldersAreNeverTheProgramsOwn` has one entry per line, but the formatter wants the braced entries packed into aligned columns.

The fix is to lay the file out the way the formatter would, not to restructure anything. I could pull the pipe name into a local variable, or move the helper's body elsewhere, to shorten the lines. That would change the code's shape for a purely cosmetic reason, and the next formatter run might still disagree. So I break the declaration after the `=`, give `SetConfigOverride` a multi-line body, and wrap the `EXPECT_EQ` after its first argument. The table goes into the packed, column-aligned form, three entries per row, with the trailing `{"", false}` entry on its own line. The packed table is a little less readable than one entry per line. I accept that, because fighting the formatter would need suppression comments that the rest of the file doesn't use.

Nothing here changes behaviour. The env var names, the expected strings like `"\\win32_platform_tests.ini"`, and the row values and their `true`/`false` flags all stay exactly the same. The tests need no new assertions. The check is that the suite still builds and passes on Windows, and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and that is probably worth a look.